Parallel grading today only works with the process's own threads: Grade with Options::jobs above one uses threads to grade pieces of the input. The web page's build cannot do that. Its workers are separate engines, each with its own memory, so the page grades on a single thread even for large files. We want a host to be able to cut the input into pieces, send each piece to one of its own workers, and feed the results back in input order. The output, diagnostics, summary and kept problems must come out exactly as one-threaded Grade would produce them.

Right now Grader::Run does three things in one body. It detects the input and reads the header through Begin and ReadHeader. It writes the preamble: the note, the byte order mark, the rows above the header, the added columns and the header row. Then, when jobs > 1 and kThreads allow, it builds a csv::Splitter over reader_->rest() and hands everything to GradeInParallel, which creates Grader copies per thread and merges results into a separate `all` Result. Afterwards Run adds passed and copies header, headerLine and sheetLang back from the header's result. None of this can be driven step by step from outside. A host whose workers are other engines has to do the cutting, grading and ordering itself.

I plan to split Run into pieces the outside can call. Prepare does everything up to and including the header and sets result->passed, headerLine and sheetLang directly. Run then calls Prepare and passes `&result` straight into GradeInParallel instead of a fresh `all`. That drops the copy-back step, but I need to check that GradeInParallel adds to `passed` rather than overwriting it, and leaves the header fields alone. MakeSplitter wraps the Splitter construction so Run and the new run object build it the same way. A few small accessors cover the rest. PassPiece appends a piece's diagnostics through the run's limit, merges counts when counting_ is on, and flushes when the piece paused. The others are FlushOutput, OutputFailed, TakeCounts, EncodeOutput and Close.

Two public classes sit on top of this. PieceRun owns the real Grader. Start runs Prepare and flushes the preamble so the host's rows land after it. A write failure at that point is recorded as kWriteError and left for Finish to report. Next cuts pieces into two buffers used in turn, because a piece may still be in flight while the next one is cut. That makes a piece valid until the call after next. A splitter errno becomes kReadError with strerror as the message. Add feeds PieceResults in order and passes the piece's diagnostics and counts through the grader. Finish either returns the header-time result untouched, when the run ended before any pieces, or folds the pieces in with Into and closes through Finish and End.

PieceWorker is the other half. Each worker gets its own Source holding the header bytes the run had read. It runs Prepare on a Grader whose sinks are a NullSink, because the preamble was already written by the run. It then copies that Grader into a worker that writes into StringSinks. Grade clears those sinks, calls GradePiece, and encodes the rows into the output's encoding with EncodeOutput. UTF-16 output has to be encoded whole-rows-at-a-time here, because the host writes the rows itself. Grade then swaps the strings out and hands back counts via TakeCounts, resetting the worker's counter so nothing is counted twice.

I prefer this over extending GradeInParallel with a callback interface. The host's loop is asynchronous across engines and cannot block inside our call stack. A pull-style object lets the host keep control.

The test should grade the same inputs both ways and compare. The inputs are the hostile bodies, a big-endian UTF-16 file with a title row above the header, and a legacy-encoded header. Both CSV and JSONL should run, with piece sizes 1, 9 and 60 and small maxRowBytes, maxErrors and keepProblems so limits trip mid-run. Three workers should grade pieces two at a time and return them in order. Output bytes, diagnostics, status, the problem list and summary counts must all match Grade. The batch entry point still needs its Run split into Parse and Conclude so the page's exported functions can reuse them.